When a text body labelled ISO-2022-KR is relabelled to EUC-KR, a line holding only the designator that comes right before a "From " line is written back with the raw designator bytes. Under the new label those bytes show as text. Also, a line that decodes to "From " is left unquoted, so a mail program reading the folder would start a new mail there. The designator should vanish with its line end kept, and in a folder such a "From " line should be written ">From ".

Today the decoder state keeps one bool, folderLines, set by StartState when the mode is APART_FOLDER_LINES. EndLine holds a designator line only in that mode. ReleaseHeldLine, when keep is true, always writes the DESIGNATOR bytes and LINE_END back out. That is right when the output keeps the old encoding, because the designator line still stands between the text and the "From ". It is wrong for a relabelled mail, whose output is EUC-KR. A single bool cannot tell these cases apart, so I will store the whole EApartLines value in the state as an unsigned char. EndLine then holds the line in any mode other than APART_NOT_LINES. The enum probably needs the new mail and one-mail values declared next to the others, and that needs a look.

In ReleaseHeldLine, for anything but folder lines, I write LINE_END and not the DESIGNATOR bytes. I keep the line end because dropping it would put the "From " line right after the line before it, which may be empty or missing where a mail starts. Under APART_MAIL_LINES I also write '>'. The fromMatched bytes still follow as the next line's text. Keep being false stays as it is.

The relabeller has to choose mail lines or one-mail lines by m_opensMails. It must not treat the quoted line as a mail start, and it must quote a designator or SO/SI that sits before "From " on the same line. Tests should pin "x\n\x1b$)C\nFrom the desk\n" becoming "x\n\n>From the desk\n" under EUC-KR, plus the same-line prefix cases.